When a very large set of inotify watches is dropped, the background work that removes them still competes with the window and other useful work for CPU. It should get processor time only when the machine has nothing else to do, and it must still finish eventually, since nobody waits on it.

In closeWatches, up to 1024 watches are removed on the spot. Beyond that, a static SerialQueue named "sorvel.unwatch" takes the descriptor and the watch list and calls inotify_rm_watch on each watch before resetting the descriptor. That thread runs at whatever priority it was given, so a huge unwatch competes with the main thread as an equal. The release queue elsewhere is moving from a nice value to the new idleThisThread helper in Concurrency, which tries SCHED_IDLE and falls back to lowerThisThread(19). The unwatch closer is the same kind of work, so I want it treated the same way.

I call idleThisThread at the start of the job rather than once when the queue is set up, as the release queue does. That way it holds no matter which thread the queue runs on. Whether a SerialQueue keeps one thread and carries its priority from job to job still needs a look. A test should check that the watches are all removed and the descriptor is closed even while other threads keep the CPU busy.